The whole-program test where Borussia declares war from the diplomacy panel spells out the full setup inline. It assigns Borussia to a person and Albion to the computer, starts the game, and waits for Borussia's turn. Other Testland tests need that same opening, and repeating it in each one makes them long and easy to let drift apart. The test should reuse one shared opening sequence and keep only the steps specific to the war declaration.

Right now the test chains several steps after LoadTestland. One waits for cScenarioSettingsMenu and toggles IDC_AI and IDC_HUMAN on the IDC_COUNTRIES list. The next clicks IDC_OK after two frames. Then it waits up to 20000 for the BorussiasTurn messages, recording g_Gra->m_Turn into impulse and pressing Escape if a dialog is open. The diplomacy-panel step then waits for no dialog to remain. I want that opening in a StartAsBorussia(driver) helper that takes the driver and appends those steps. The calling test then continues its own chain with driver.Then.

One thing to check is where impulse gets captured. It is a static local of this test, so the helper can't set it. I'll move the m_Turn capture into the first step the test owns, which also clicks kFoldDiplomacyPanelId. That step's condition is always true. This only holds if the helper's last step already waits for Borussia's turn and leaves no dialog open, so the helper has to keep the Escape handling and end once CurrentDialog() is null. The test should still fold open the panel, select Moskva, and go on as before. That proves the shared opening leaves the game in the same state the old inline steps did.